The HTML marker scanner should find an "<html>" tag, in either letter case, wherever it sits inside a single fed piece, including right at the end. A tag ending exactly at the piece's last byte is probably missed today, which wrongly reports non-HTML content.

The existing tests cover a tag straddling the chunk border and empty pieces that keep the carried tail. Nothing sweeps every start position within one piece, so an off-by-one in the in-piece search bound is probably what lets a tag ending on the final byte slip through. I plan to fix that bound in the scanner so that the last valid start is checked, and not to lean on the carried tail. The tail only matters for the next Feed call, so the final byte would otherwise be reported late or never.

The test uses a fresh HtmlMarkerScanner for each Feed, so no tail is involved. It fills 70 bytes with 'h' and places "<html>" or "<HTML>" at every start from 0 up to where the tag's end meets the last byte. That pins down both case handling and the last place. It then replaces the closing '>' with ']' and expects no match. This guards against a loosened comparison that would accept a near miss.